In the model editor dialog, the column captions over the port grid, the correlation frame and the section grid change text when the plate kind changes. Today each caption is only as wide as its current text, so switching plate kind makes the grid columns jump around and the layout reflows, and a longer caption such as "混合通道" can get squeezed. The captions should keep a steady width that fits the longest text they can show, and stay centred over their columns, so the dialog does not shift when the user switches plate kinds.

Right now the ModelEditorDialog constructor builds three grids (ports, the correlation frame "Frame2", and sections). It takes their column headers straight from b->label with names like "LblPortCol", "LblCol" and "LblSecCol". Each one goes into the grid with Qt::AlignCenter as the cell alignment. As I understand it, these labels get new text when the plate kind changes. A QLabel's size hint follows its current text, and alignment in a grid cell keeps the widget at its hint, so the column widths follow whatever caption is showing. That is why the dialog shifts.

The fix is to give each of these captions a minimum width that fits the longest text it may show. The longest caption I know of is "混合通道", so I will measure it with the label's own fontMetrics().horizontalAdvance and add a small margin of 8 pixels. That keeps the width correct under whatever font and DPI the label ends up with, which a hard-coded pixel count would not. The constructor already uses small lambdas like field to set up widgets the same way, so I will add a caption lambda beside it that takes the name and index, applies the minimum width, and returns the label.

Once the label can be wider than its text, the grid's cell alignment no longer centres the text. I will drop Qt::AlignCenter from the addWidget calls and set the alignment on the label itself with setAlignment(Qt::AlignCenter). That way the text sits centred inside the widened label. If I kept the cell alignment, the label might stay at its size hint, and the minimum width would only partly hold.

The row labels ("LblPort", "LblSec" and the correlation row labels) don't change with plate kind as far as I know, so they stay as they are. I should still check that no other caption in the dialog toggles to a longer string. If the translations or plate kinds ever add a longer caption, the reference string will need to change. A test should switch the plate kind back and forth and check that the header label widths and column positions stay the same, and that each caption is at least as wide as the measured reference text.